Today every whole-file download opens, stats and closes the file again. I want the server to keep release files open between requests. Then full downloads cost less. Until the next reload, it should also keep serving the exact bytes whose digests its lists advertise, even if someone replaces a file on disk.

Right now ReleaseAnswers maps each request path, without its leading "/", to a ServedFile that carries only the path and the size. Every published name appears twice in files_, once in GBK and once in UTF-8. So the serving side has no cheap way to tell that two entries are the same file, and no stable slot where it could keep per-file state such as an open descriptor and a prepared response. I give each ServedFile a number, taken from its position in the found list, and both name forms share it. With that, the server can hold a fixed array of atomic slots sized by fileCount() and fill them lazily without a lock. The other option is a map keyed by path, which would need locking and would open a GBK/UTF-8 pair twice.

fileCount_ is computed as the maximum index plus one, not as files_.size(), because that map holds up to two entries per file. files() returns one pointer per number, in order. In files() I do not assume the numbers are dense. If a GBK name collides and one file's entries end up dropped from files_, the slot at its index stays null, so callers have to skip nulls. Tests should check that a file's GBK and UTF-8 routes carry the same index, that fileCount() counts files and not names, and that files() lists each file once.